The virtual printer reports the cash drawer backwards. When a drawer is shut, the real-time printer status, the drawer status query and the automatic status all show it as open, and they show it as shut while a drawer is open. A host that checks the drawer before it carries on with a sale gets the wrong answer from the simulator. That makes the simulator useless for testing drawer handling against software written for the real printer. The drawer's pin-level bit should carry the opposite polarity in every status reply, with nothing else in those replies changing.

Today the status replies put the drawer into the 0x04 bit in the obvious way: set when a drawer is open, clear when all drawers are shut. So DLE EOT 1 answers 0x12 for a ready printer with closed drawers and 0x16 with drawer 2 open. GS r 2 answers 00 when closed and 01 when open. The first byte of the automatic status is 0x10 at rest and 0x14 while the drawer is up. The bit is really the level of a connector pin, and a host reads it with the opposite sense. A shut drawer should raise it and an open one should clear it. That gives 0x16 at rest, 0x12 with a drawer open, 01 from GS r 2 when closed and 00 when open, and 0x14 or 0x10 in the automatic status.

The fix belongs where the drawer state becomes that bit, not in each command handler. DLE EOT 1, GS r 2 and the automatic status word all describe the same pin. If I flip it in three places, sooner or later one of them will drift from the others. I will not touch what drawerOpen(n) means, though. That API is the simulator's own view of the world, and the tests rightly still expect drawerOpen(1) to be true after a pulse to drawer 1. Only the wire encoding is wrong.

Everything else in those bytes must stay as it is. The cover and paper-out bits still add on top, so cover open becomes 0x1E in DLE EOT 1 and 0x3C in the automatic status. Paper out with drawer 1 open gives 0x18 instead of 0x1C, because the open drawer now clears the bit rather than setting it. DLE EOT 2 (offline cause) and the paper status queries carry no drawer information, and their expected answers stay the same. With two drawers, either one being open must clear the bit. The "drawer1" and "drawer2" rows both need to show the cleared state. A drawer opened by hand and then pulsed has to keep the bit cleared until it is closed by hand.

The automatic status keeps its timing; only the words it sends change. With only the drawer selected (GS a 1), the printer sends the word straight away in the closed state, 0x14. The pulse sends 0x10, and the fall after drawerCloseMs() sends 0x14 again. The change detection should still fire on the drawer bit alone, whichever way it flips. I will check that the comparison of the previous and current words is on the encoded value, so the inversion does not hide a transition.

The unit tests hold the old bytes in several places and all of them need updating. That covers the data table for statusCommandsAnswerFromTheState, the sequences in automaticStatusIsSentAtOnceAndAtEachChange, and the before and after answers in aPulseOpensTheDrawerUntilItFallsShut. The tests of the standalone simulator program depend on it too. The automatic-status row in the test of a host that stops sending moves to 0x3C. The pulsed-drawer test has to wait for the open word 0x10 followed by the closed word 0x14, because the closed word alone also arrives first, before the pulse.

Together the tests should pin down three things. First, a shut drawer sets the bit in every reply that carries it, and an open one clears it. Second, cover and paper bits combine with it unchanged. Third, the automatic status reports closed, open, closed across a pulse. If they all agree, the three commands cannot drift apart again.